Text drawn with the game's FreeType fonts ignores the font's pair kerning, so pairs like "To" and "Wa" sit visibly too far apart. Text should be kerned when drawn, and measured widths should include the same kerning so layouts still line up.

Today the font base class has a virtual Kerning that always returns 0, and FreeTypeFont does not override it. So neither AtlasFont::Draw nor MeasureText could apply kerning even if they asked. I override Kerning in FreeTypeFont. It returns 0 when either glyph index is negative, since CharToGlyph uses -1 for missing glyphs. It also returns 0 when the face lacks FT_HAS_KERNING or when FT_Get_Kerning fails. Otherwise it takes delta.x in 26.6 units and rounds it to whole pixels with (x + 32) >> 6, so pens stay on the pixel grid. That rounding also keeps draw and measure in agreement.

I put kerning behind an opt-in SetKerning/KerningOn. Draw and MeasureText both add kerning only when it is on, using the same previous-glyph logic. LoadGameFonts turns it on. A test should check that the measured width equals the drawn advance for a kerned pair such as "To". It should also check that a font without kerning, or an unknown glyph, adds nothing.